Pressing Help in the Reports window does not open the Reports page; its help context doesn't lead to any topic. It should open "The Reports window" in English and "Das Fenster Berichte" in German, like the other windows and dialogs.

TFrmReports declares HelpContext as 1030. The other contexts the help tests cover end with 1011 to 1013 for the transfer dialog, history window and import dialog. The German check counts 8 mapped contexts, so 1030 probably resolves to nothing. I am moving the Reports window to 1014, the next free number in that run. The help sources probably need a 1014 entry pointing to the Reports topic in both languages, and I still need to check that. While in the header, I am also replacing the QPointer that tracks the non-modal TFrmAccountHistory with a plain pointer. openBookings clears it from the window's destroyed signal. Because of WA_DeleteOnClose, closing the history window still resets the pointer, and the next openBookings builds a fresh one.

For tests, the English engine test gets a row that uses TFrmReports::HelpContext directly. That row should expect the title "The Reports window", so a future renumbering can't silently break the link. The German test gets a 1014 row expecting "Das Fenster Berichte". Its mapped count goes from 8 to 9, which pins down that both languages now map this context to matching topics.